ExecuteCommand_Ex gathers everything a command writes to standard output and returns all of it. A long-lived program such as the OpenVPN client runs for days and writes the whole time, so that buffer keeps growing without limit. Callers that only want the recent output should get a bounded tail. Callers that discard the output should be able to keep none of it. Both kinds of caller still need the exit status and, when asked, the line-by-line echo.

Today ExecuteCommand_Ex(cmd, status, echo) reads the command's output and hands all of it back as a u_string. The VPN runner calls it with the openvpn command and ignores the result, but the text still builds up in memory for as long as the connection lasts. I want to bound the output in two ways. By default only the last 64 KiB is kept, because a failure message is usually at the end. I also want an Output selector with Tail and Nothing. The Nothing mode still reads the pipe to EOF, so the child never blocks on a full pipe, and it still echoes lines when asked. I'm adding an overload instead of changing the existing signature, so current callers keep their calls unchanged and get the bounded tail, and I'm exposing kCommandOutputTail as a public constant so tests can check against it. The header also needs <cstddef> for size_t.

The tail must be byte-exact, which means trimming can cut a line in the middle. A test should run seq 100000 399999 with exit 4. It should check that the result is exactly the last 65536 bytes and that the status is 4. It should also check that Nothing returns an empty string with the same status, that the echo still converts bytes under Nothing, and that short output comes back whole. The VPN runner then switches to Output::Nothing. Whatever code implements command.cpp still needs a look to make sure the tail trimming doesn't reallocate on every line.